The tab strip's control carries more than tab state: the favourites and templates lists live on it too, so the context-menu and Tab-key tests read and seed those lists through the control. We want the menu side of the tab strip to own its lists and commands, with the control doing its tab work and passing on whatever it does not handle itself. The context-menu and Tab-key behaviour must not change: favourites saved and reloaded without gaps, missing entries greyed, "open all" skipping drawings that already have a tab, and templates starting new drawings.

Today these tests treat `tabs()`, the strip's `AcKvUiTabCtrl`, as the home of the menu lists. They push onto `tabs().favourites`, assign `tabs().templates`, and compare both after running commands such as ID_KV_FAVORITES_ADD, ID_KV_FAVORITES_NEW_APPEND and ID_KV_FAVORITES_OPEN_ALL. The same control also holds geometry the tests need, like `GetItemRect`. So one class mixes tab layout with menu data and command handling, and that is what I am pulling apart.

The menu data and commands move to a separate object, `KvTabMenus`, reached through `KvStripMenus()`. The control reports context-menu requests, menu commands and similar events to a `KvTabStripController` and keeps only its own input. Another test covers that reporting with a recording controller. In this file the job is narrower: every read or write of `favourites` and `templates` goes through `menus()`. Layout calls such as `tabs().GetItemRect` stay on the control. I could leave forwarding members on the control so the tests would not change, but that keeps the coupling I am removing and hides which object owns the lists. Keeping the tests pointed at the real owner is better.

The awkward case is the registry round trip in FavouritesAreKeptInTheRegistry. The test unloads, calls `start()` again, and expects four favourites read back from the registry. The menus object belongs to the started module, so `menus()` has to fetch it fresh through `KvStripMenus()` on each call, not cache a reference across `unload()`. It dereferences the pointer, so it is only valid after `start()`. Every use here comes after `start()`, but I should keep that rule in mind. The grayed "Old plan" entry still depends on `menuOf(0)` building the menu from the menus object's list, so the menu construction has to read from the new owner too.

I need to update the other places that reach into the control the same way: the script runner's `pendingScripts`, the scripts tests' `scriptPath`, the options page's favourites and templates, and `targetFolder`, which the doc-ops test now reads through an `operations()` helper. The test fixture needs the `menus()` helper and the `menus/tabmenus.h` include. The assertions stay as they are. Adding twice still gives one entry each, append reorders as before, open-all opens only b.dwg and keeps the missing entry (three in total), and a template chosen beside the last tab still starts a new drawing. Those assertions are what prove the behaviour survived the move.